Two builds of the same sources give package archives that differ byte for byte, because each entry carries its file's build-time modification date. I want packages built from identical inputs to be identical, so builds can be reproduced and compared.

Right now `ajouter` adds each file to the zip and sets Unix external attributes: mode 0755 if the owner can execute it, 0644 otherwise, with S_IFREG. It leaves the entry's DOS date and time at whatever libzip takes from the source file, which is probably the file's mtime. That date changes on every build, so the archives differ even when the contents match.

I plan to set every entry to a fixed DOS timestamp with `zip_file_set_dostime`. I'll use time 0 and date 1 January 1980, the earliest date a DOS field can hold. The date word packs year offset 0 in the top bits, month 1 at bit 5 and day 1. If the call fails, I report through `zip_strerror` in the same `creer_paquet: name: error` form used elsewhere and return false. This is probably fine for installs because the updater dates installed files by the installation itself and not by entry dates, though I should confirm that in the updater code. Other sources of difference, such as the order entries are added in, still need a look. A test should build the package twice from the same inputs and compare the bytes, and should also check that one entry reports the 1980 date.